The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run past the project's column limit, and short statements are packed onto one line. Every file should match the project's formatter style, so that running the formatter produces no changes and reviewers only see real edits.

In this test helper file, gtest/gtest.h sits in a separate group after the standard headers. The sockets.push_back call in OwnListeningSockets also runs past what looks like a 100-column limit. Other files have the same kinds of drift: overlong conditions and calls, switch cases written on one line, if/else bodies inlined, and hand-aligned initializer tables. The likely cause is that these files were never run through the formatter, or a config change was never applied. Applying the formatter across the tree is simpler than fixing each line by hand and leaves a clean baseline. In this file, that moves gtest into the alphabetically sorted angle-bracket block, between dirent.h and netinet/in.h, and wraps the push_back initializer.

Behavior must not change. The socket parsing keeps the same substr/stoi-with-base-16 logic, and the header moves only change order. I should confirm that no header depends on include order. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.